Releasing a channel while it is still opening breaks things. The server's later answer arrives for a channel that has already been torn down, and the open callback may still fire for it. A channel released mid-open should be closed cleanly once the server responds, and the caller should not be notified.

Today `Worker::release` marks the core released and clears `ev`. If the channel is `Open`, the link isn't lost and `send_close` is set, it clears pending writes and calls `ssh_channel_close`. For any other state it carries on into the rest of the teardown. For a channel in `Opening`, the server has not answered yet. Freeing the ssh channel at that point leaves the server's reply with nothing to land on, and `advance` may later move it to `Open` and fire `on_open` for a caller who already gave it up.

My fix is to null `on_open` in `release` and return early when the state is `Opening` and the link is not lost. If the link is lost, no answer will come, so the normal teardown still applies. Then in `advance`, right after setting the state to `Open`, I check `c.released`, close the channel and call `finish`, skipping callback setup. I also need to confirm the failure path in `advance` finishes a released core properly. A test should release during open and check that no open callback fires and that a close goes out after the server accepts.